Clicking Start no longer blocks until the join run has finished; the run carries on with the event loop turning. The output-folder tests still assume it does block. They should wait for a started run to end, closing message included, before checking results. They should also recognise "during a run" more reliably than by the progress bar's value.

Today the file's click helper only calls QTest::mouseClick on the named control. That was enough while a click on the start button returned only after the whole run. Now the run probably goes on after the click returns, so a test that clicks Start and then reads stored settings or output can look too early. I mean to route clicks through a shared helper in the test support header. It waits only when the click is on PushButton2 and no run is active, and it allows a generous timeout. A click during a run, such as PushButton1 inside the loop hook, must not wait. Putting this in one place beats scattering waits through each test, and the other suites can switch to it as well.

In ChangesDuringARunApplyFromTheNextRun, the hook fires once ProgressBar1 reads 100. That ties it to bar values, and the bar is now reset after the run, so the check is fragile. I'll key it on JoinRunning() instead. The test should still pin down that a folder or option changed mid-run takes effect only from the next run.